Re-saving an existing member order on PostgreSQL takes several separate server round trips: one to read the stored card, then one each for the card locks, the editable check and the stamp reads. Each re-save should cost a small, fixed number of round trips, and the test should pin that number.

Today, when order.id is non-zero, write() first reads the stored card with storedCard(). It then calls CardNumbers::lockLive for one or two cards, runs kStillEditable as a scalar, and runs the stamp header and stamp line queries. Each of these is its own trip. The save test only counts trips for a new order (two on PostgreSQL, zero otherwise) and skips the check entirely when resaveAs is set, so nothing stops this cost from creeping up.

I can drop the card read by keeping the card from load time in a new loadedVipNo field. If the card moved since load, the stamp comparison already catches it. An empty loadedVipNo still falls back to reading under the save. Next, I queue the lock-and-check for each card, the header lock, the editable check and both stamp queries, and send them in a single flush. The live checks are verified after that flush, and so are the editable and stale refusals, still in the same order as now. The header lock probably goes into the same batch, which is worth confirming. The test then drops the resaveAs guard and expects three trips for a re-save on PostgreSQL, two for a new order, and zero elsewhere.